The window is meant to open centred on the primary screen. On a multi-monitor desktop where the primary screen does not start at 0,0, it appears off to one side or on another monitor. It should centre within the primary screen wherever that screen sits on the desktop.

Today centre() asks the ScreenSize service for the primary screen's size and moves the window to CentredPosition(screen size, window size). That offset is relative to the screen's own corner, but move() takes desktop coordinates. So the result is right only when the primary screen's geometry starts at 0,0. With monitors arranged side by side, or one placed above the other, the primary screen can sit at a positive or negative origin, and the window lands in the wrong place. A size alone loses the origin, so I'll have the service return the whole QRect, rename it PrimaryScreen, and add topLeft() to the centred offset.

I considered shifting inside CentredPosition, but it is a pure size-to-offset helper with its own tests covering truncation and negative results, so I'll leave it unchanged. The services struct declaration changes to std::function<QRect()>, with a comment noting the origin need not be 0,0. The test fixture probably needs a settable Screen rect. A new test should put the screen at (1920, -300) with size 1025x769 and expect the position (1920+402, -300+249). That pins both a non-zero x and a negative y.